When a mounted disk is scanned as another system, an absolute "external_crx" path in a Chrome external extension file is read from the scanning machine, not from the disk. It should be read below the disk's root, and refused when it leads off that disk.

Today ReadExternalCRXFile turns an absolute "external_crx" into a FileItem of the text as written. On a system root other than "/", that points at the host's own files rather than the scanned disk. A relative path is already resolved against the JSON file's folder. The absolute path should go through pFolders.OnSystem so it lands under the system root. Cleaning it first with QDir::cleanPath makes leading ".." segments collapse at "/", so they stay on the disk instead of climbing above its root.

Cleaning does not help with a symlink on the disk that leads back to the host. So when pFolders.HasOtherSystemRoot(), I compare RealLocation::Of(named) against the real location of the root. If it is not inside, I throw a JSONException that names the escaped text. The caller probably turns that into no file. Tests should cover a plain disk path, a path that climbs above the root, and a link leading out, which should yield an empty path.